The calculator's --history-from FILE reads a lender's history file, but it does not read it the way the wizard reads a pasted history. A comma-separated line whose amount was split at an unquoted thousands separator, such as "2006/03/10,,12,000", can be read two ways. A rate of 0 is no lender's rate. Neither should turn into a calculation. Each such line should be refused with its line number and the same reason the import dialog gives, and nothing should be printed. A --rate of 0.000 should be refused as well.

The command-line history reader already refuses some lines by number: a first line with no rate when --rate is not given, a malformed --rate, a missing file, and a file with no history lines. It is probably a separate parse from the wizard's import path, though I still need to check that. The wizard's import dialog refuses a CSV line split at its thousands separator with "金額の桁区切りか項目の区切りか分かりません（12,000）". The tool should give that same reason for the same line instead of quietly taking one of the two readings. A line whose rate is 0 also needs a named refusal: "利率が0%です（0）".

Rather than add these checks a second time in the CLI, I want the file routed through the same line reader the wizard uses. The reasons and the refused lines would then match the dialog by construction. The CLI still has to prefix each error with "rivola-calc: path:line: ", exit with code 2, and leave stdout empty. --rate 0.000 is a command-line value and not a file line, so it gets its own message in the existing --rate style: "--rate: a rate of 0 is no lender's rate \"0.000\"".

Edge cases matter here. A quoted "100,000" has to stay one amount and be accepted, and a quoted "12,000" has to stay one amount as well. An empty rate field, as in the last line, has to keep meaning "carry the previous rate" and must not be read as 0. CRLF endings and a Japanese header line should keep working too. The test should use one file holding all of these and check that only lines 3 and 4 are refused, in order, with the exact messages and nothing on stdout. The existing refusal table should gain the --rate 0.000 case.